Each file-reader fuzz target repeats the same setup: a file-scope pointer to the solved starting example, filled in by its own LLVMFuzzerInitialize. That boilerplate and its global are copied into every target. I want the solved start made once per process in one shared place that all targets read from. This keeps the targets short and consistent, and keeps the setup from drifting between copies.

Right now this target keeps a `gStart` pointer in an anonymous namespace. LLVMFuzzerInitialize writes it with `fuzz::solvedExample().release()`, and the target then uses it twice: once to start each input through `startFrom`, and once to compare `slipProfileCount` after VLOA refuses a profile. The same block appears word for word in the other file-reader targets. I am replacing it with a shared accessor, `fuzz::startState()`, declared in the fuzz header next to `solvedExample()` and defined in a shared start source. That source builds the solved example once per process and hands back a const reference. The targets can then drop their own Initialize and global entirely. I choose an accessor over one shared extern global because an accessor cannot be read before anything has filled it in. It also means the header documents where the state is made.

The behaviour should not change. The start is still built once per process, still before the first input runs, and `solvedExample` still aborts if the example does not load with a solution. Inside `startState()`, initialization should probably be a function-local static so it happens lazily and is thread-safe. I need to confirm the build links the shared start source into every target, and that no other target still defines LLVMFuzzerInitialize in a way that expects the old setup. A good check is that the refused-profile path still sees an unchanged slip-profile count, and that running the existing corpus produces the same results as before.